The message for a part that Repair leaves unchanged, "nothing was changed; 4 non-manifold edges are left, which no split could part", is checked in several test suites. The engine's repair tests also reach into the forecast code to do it. Each behaviour should be tested once, in the suite that owns it, so a wording change touches one place.

Today the repair test `UnchangedPartWithEdgesLeftSaysSo` runs `RepairForPrint` on `MakeBoxWithInnerWall`. It checks that the part is untouched and that `FormatRepairSummary` gives the full "nothing was changed; 4 non-manifold edges are left" sentence. It also calls `NonManifoldEdgesRepairLeaves` to confirm the count of 4, which is the only reason this file includes `repair_forecast.h`. The validation tests and the mesh-jobs tests do something similar. They loop over every forecast count and repeat whole sentences. The document-jobs test already runs Repair on the same walled box through the real document flow, and the forecast belongs there. So I drop the engine-level case and the include.

I add one assertion to `DocumentJobsTest` instead. The plain log must carry the unchanged-with-edges line exactly when the count left equals the count before. That check covers the walled box and expects no such line for the cases Repair does mend. The validation test keeps only the unasked rule note. The crossings test compares sentence tails and fewer cases. I should still check that no other test in this file needs `repair_forecast.h`.